The communication setup is shared by three screens: the start-up communication dialog, the communication dialog of the selection screens, and the Comms Setting page. Each screen still declares its own copies of the same port, ID and baud combos, buttons, radio state and picture, then hands pointers to them to the shared base. The wiring and initial loading are repeated in every screen, and a screen that forgets a step is left with unbound controls. The shared base should own these controls and their setup, so each screen adds only its closing buttons and its return-to-top flag.

Today CDialogCnfComm holds only pointers. CDlgComm and CDlgComm2 each bind seven controls from the template with ItemAs, wrap the three combos, keep an int radio and an alert picture, and pass them all in through BindControls. Each then attaches the picture, calls MapCommonHandlers, and either overrides OnInitDialog to load settings, set texts and show the picture, or does the same steps in its own order. The base OnInitDialog only forwards to CDialogCom. Both screens use the same control IDs, so every copy of this code is identical, and the base depends on each screen calling BindControls before anything touches m_comboId or m_radio.

I want the base to own the controls. The combos become value members built in the CDialogCnfComm constructor from kIdCtrlId, kIdBaud and kIdPort. The buttons are bound the same way, and the picture is attached from kIdPicture. That only works because CDialogCom has already loaded the template by then. The initializer order must follow the declaration order: next, initialize, auto, manual, the three combos, then m_enableNext. m_radio becomes a plain int that starts at 1, meaning Manual. The handler mapping becomes a private MapHandlers called from the constructor, so no screen can skip it. m_picture moves into the base as a protected member so a screen can still call SetImage. I could have kept BindControls and only shortened the callers, but that keeps the two-step setup and the pointer indirection for no gain. Because the combos are now held by value, the header has to include their headers and CAlertImg instead of forward-declaring them.

The base OnInitDialog now loads the settings, sets the texts and shows the picture. CDlgComm then needs no override of its own, and its OnClose override only forwarded, so it goes too. CDlgComm2 orders the steps differently: it shows the picture before setting the texts. It should therefore call CDialogCom::OnInitDialog directly, so the settings are not loaded twice. The Comms Setting page probably binds its controls the same way and still needs a look. Anything there that reads its own m_radio must move to the base's value, which is now private.

A test should construct each screen and check three things. LoadSettings fills the port, baud and ID combos from the settings file exactly once. Next is enabled according to enableNext. The auto and manual radios and the Initialize and Check buttons reach their handlers. After SaveSettings, m_radio should read 0 when Auto is selected and 1 when Manual is selected.